Language catalogue loading builds the catalogue path by hand from the current directory, using a POSIX-only working-directory helper and string concatenation with "/". This ties the loader to unistd.h and makes it fragile on platforms where that is unavailable or separators differ. We want the catalogue path resolved portably, with the same behaviour: fail cleanly when the working directory cannot be determined.

Right now selectFound calls a local currentDirectory helper that loops on getcwd with a growing buffer, retrying on ERANGE and giving up past a size cap, returning an empty string on failure. The caller treats an empty result as failure and then concatenates cwd, m_folder and entry.file plus ".qm" with literal slashes before calling stat. The helper is the only reason unistd.h and cerrno are included, and it is POSIX-specific code written by hand.

I'll replace it with std::filesystem::current_path using the error_code overload, so a failure still returns false instead of throwing. The path is then composed with the / operator and converted with string() for stat. That drops the helper and both includes; filesystem needs to be added. One subtlety: if m_folder were absolute, path composition would replace cwd rather than append. That is probably not how it's used, but it's worth checking. sys/stat.h stays because stat is still called. A test should check that a catalogue under the working directory's folder is still found, and that a missing file still makes selection fail.